The startup window that launches the installers or a PDF reader from the disc uses its own message platform, so its messages and questions look and behave differently from the design program's. Simply reusing the design program's dialogs is not enough either, because every message box there carries the design program's fixed window title. The starter should show the same kind of message boxes, with the same buttons and defaults, but under the title of the application that is actually running, including its current translation.

Today the free helper Zeige builds every QMessageBox with AnwendungsTitel(), the translated "Tervo - VSK / VSKQ Shear Connectros" string. FrageJaNeinAbbrechen does the same in its own box. Meldung, Information, Fehler and FrageJaNein all go through Zeige. So DialogPlattform is tied to the design program's title. That is why the start program's main still builds a separate StartPlattform rather than a DialogPlattform.

I want the title to come from whoever constructs the platform. I give DialogPlattform a constructor taking the program file, a QLocale and a Titel, and forward the first two to QtPlattform. Zeige takes the title as its first parameter, and every caller passes titel_(). I make Titel something callable, not a fixed QString, because the title must be read when the box opens. AnwendungsTitel goes through QApplication::translate, and the display name may be set or retranslated after the platform exists. A string captured in the constructor would go stale if the language changes while the program runs. The starter can then pass a lambda returning QApplication::applicationDisplayName(), together with QLocale::system().

The icons, buttons, default buttons and Escape handling stay exactly as they are; only the title source changes. The Titel must not be empty when a message is shown. Every construction site has to supply a real callable. The design program's own construction of DialogPlattform probably needs a look so it keeps showing AnwendungsTitel(), for example by passing a callable that returns it. The start program's main switches its include from StartPlattform.h to shell/ui/DialogPlattform.h. Whether StartPlattform is still used anywhere else, or can go, needs checking.

Modal boxes are awkward to test directly. A test should at least pin down that the title callable is called each time a message is shown, not once at construction. It should also check that the starter's boxes carry the application display name while the design program's keep AnwendungsTitel(). Where a box can be inspected before exec, the Yes default and Cancel escape of FrageJaNeinAbbrechen are worth confirming as unchanged.